Connecting to a feed handler that is configured by host name blocks the whole server while the name is looked up. Everything runs on one thread, so a slow or hanging name service freezes the other feed handlers, every client and the metrics for as long as the lookup takes. Host names should be looked up without holding up the loop. The other links must keep being served meanwhile, and the usual time-out and retry should still apply. Hosts given as numeric addresses and local socket paths should connect as they do now.

Today StartConnect handles a TCP feed by calling getaddrinfo inline with AF_INET hints. It takes the first result, opens a non-blocking socket, sets TCP_NODELAY and calls connect. The socket and the connect are non-blocking, but getaddrinfo is not. It runs on the same thread that turns the epoll loop. A resolver that is slow or never answers therefore stalls every client session and every other feed link until it returns. The connect itself is already asynchronous, so the lookup is the only step that blocks.

I want to move the lookup off the loop and keep everything else on it. The server can pull in a host resolver with Ask, Take, a pollable Fd and a replaceable lookup. My plan is to register that descriptor in epoll under a new poll-entry kind, KIND_RESOLVER, and have RunOnce dispatch it to an OnResolved handler. Calling getaddrinfo_a, or starting a thread for each attempt, would mean either signal or callback plumbing or unbounded threads. One worker whose answers arrive as a readable descriptor fits the loop as it is. A numeric host does not need the resolver at all. I try inet_pton first and connect straight away, and the local path connects straight away as well. Both go through a shared ConnectTo, which opens the AF_INET or AF_UNIX socket and sets TCP_NODELAY only for TCP. Its failure and EINPROGRESS handling should stay as it is.

While a name is outstanding, the link needs to look like a connection in progress. I put it in STATE_CONNECTING with m_tStateSince set to now, no descriptor and no epoll events, and I clear the buffers and the owed count. The logon time-out should then bound the wait just as it bounds a slow connect. I still need to check that the time-out path copes with m_nFd being -1. The resolver entry is created lazily on the first name lookup, so a configuration with only addresses never starts polling it. If Ask fails, which probably means the worker thread is unavailable, the link goes down with EHOSTUNREACH, the same error the old code set when a lookup failed.

Stale answers are the tricky edge. An attempt can time out and be retried while its lookup is still pending, and the old answer must not start a connection for the new attempt. Each request carries the feed's index as its key and a sequence number one past m_nLookupSeq. OnResolved drops answers whose key is out of range, whose feed is no longer looking up, or whose sequence does not match. FeedDown clears m_bLookingUp, so an answer for an abandoned attempt is ignored. ConnectTo clears it too. A found address goes through ConnectTo as TCP. A missing one takes the link down with EHOSTUNREACH so the normal back-off retries it.

Beyond this file, the feed link needs the looking-up flag and the sequence counter. The server needs the resolver, its poll entry and a reusable answers vector, plus SetHostLookup so tests can install their own name service before Start. The test rig needs a hook that runs before Start to call it.

A test should install a lookup that hangs for one named feed. While that lookup is outstanding, the link should report CONNECTING, and a second feed on loopback should come up and carry an update through to a subscribed client. Once the lookup is released with "not found", it should be asked again and m_nConnects should stay at zero. A second test should map a name to the rig's feed port and check that the feed is served once the name is looked up.